The beam sections picture on the Beams form is painted with its own painter code rather than as a core drawing replayed through the shared stroke painter, so it cannot be built or checked in the core. Today's strokes cannot say all it needs: shapes filled with no outline, general paths and curves, dashed or dash-dot lines, mitred corners, line widths that scale with the drawing, bold or italic text, and boxed text at an exact point size. Core drawings that place text also need its height as well as its width.

Right now paintStrokes sets every stroke's pen from roundPen and the stroke's pixel width. The only changes it can make to that pen are squareEnds, which gives a square cap and bevel join, and dotted. Text goes through turnedText, which moves the painter even when the text is not turned. TextBox sets fontFor at the point size and passes s.align to Qt as a raw alignment. The beams form gets around all this by scaling its own painter and calling drawSections. I want that picture to be a core drawing, sectionsDrawing, that takes plain colours from toRgb and is painted by paintStrokes like everything else. Then the screen, print and tests all go through one path.

The stroke model is changing in the core along with this, so the painter has to understand the new fields. squareEnds becomes a corners choice of Round, Bevelled or Mitred. dotted becomes a dash choice of Solid, Dashed, DashDot or Dotted. There is a widthUnits, an outline flag, bold and italic, a Path kind made of steps, and BoxText with its own Align enum and a wholePixels flag. I will build the pen in one place, strokePen. When the stroke has no widthUnits, round corners and a solid line, it returns plain roundPen, so ordinary strokes look as they do now. A stroke with no outline gets Qt::NoPen, so a fill stands alone. I expect outline to default to true in the core, but that still needs a check.

A width given in units has to look the same at every scale. Setting a fractional pixel width on a pixel painter would not do that, because the curves would then be placed in pixels while the line width is not. So when widthUnits is positive I scale the painter by 1/kTwipsPerPixel and divide coordinates by 1 rather than by kTwipsPerPixel. The lines, boxes, ellipses and paths are then all drawn in units. Text kinds are left out of this, because they lay out their own fonts. pathOf takes the divisor so it works both ways.

Text needs the most care. I am pulling the font logic into textFont: pixels equal points times 20 over kTwipsPerPixel, rounded half to even, with bold and italic added. Text that is not turned is drawn directly at its place, offset down by the ascent. That avoids the fraction of a pixel a moved painter can add on a scaled screen. BoxText has two modes. The default draws in 1/1440 inch, with a pixel size of points times 20 clamped to 30000, so the height is exact. wholePixels uses textFont instead, so the text matches the form's controls, which matters for the mensuration sketches. Both modes centre the text up and down. textWidth becomes textExtent, which returns width and height from the same font, and its callers need updating. toRgb moves so that it sits next to it.

For robustness, usable now rejects a path step with any coordinate that is not usable. It also rejects a widthUnits that is not finite or not below kFarOut, since such a stroke would blow up the pen.

Tests should pin down that dotted lines still leave gaps under the new dash field. They should also check that whole-pixel box text at 8 points is as high as the controls' 11 pixels, not the exact 10.67. The square-ends test and the old TextBox alignment and textWidth tests go away with the fields they test.